The ad banner fuzz harness checks less than the banner now promises, so it lags behind. It only checks that downloads and opened links are http(s) URLs. It does not cover lists without a scheme, which are downloaded as http. It does not cover the caps on ad text, ad link and redirect URL length, or the cap on lines kept per list. It also does not cover a self-redirecting list being fetched over and over within a tick. The harness should assert all of these so the fuzzer can catch a regression in any of them. It should also feed documents through the same loader the real worker uses.

Today the harness's Host accepts a download only when IsWebUrl holds, and OpenLink makes the same check. SetBanner checks that the caption is a space followed by a non-empty hint. SetAdUrl just stores the value. The deliver lambda puts the fuzzed document straight into the list with SetText. That no longer matches the banner. StartDownload now gates on IsDownloadUrl, which also takes a URL with no scheme as http, so the old IsWebUrl check in StartAdDownload would fire on valid redirects such as "127.0.0.1/noscheme.txt". The banner now also caps text and links, drops a redirect URL longer than kMaxAdLinkBytes, and limits redirects followed at once to kMaxRedirectsAtOnce. The harness should assert each of these.

The download check becomes IsDownloadUrl, and OpenLink stays with IsWebUrl plus the kMaxAdLinkBytes bound. Links opened and links downloaded are different gates, and I don't want to loosen the first one. SetBanner gets a hint.size() <= kMaxAdTextBytes bound. SetAdUrl checks that no stored value exceeds kMaxAdLinkBytes, because the banner should now never store an overlong redirect. deliver switches to LoadAdListText, so the line cap and the 1252 reading are exercised. Afterwards it checks Count() <= kMaxAdLines. SetText would bypass the cap and make that check meaningless.

For the redirect loop I count starts in the Host and reset the counter in the two tick cases, 2 and 3, just before tmrGetAdsTimer. The bound is 1 + kMaxRedirectsAtOnce: one start from the tick itself, plus up to five redirects followed back to back. FormCreate also makes one start before any tick, and the counter starts at zero, so the same bound covers it. A failed report or a list of ads resets redirectsInRow_ in the banner, but not my counter. That is fine, because such a report doesn't start a download, and only the tick can start the next one. Once redirectsInRow_ passes five, the banner waits for the tick. The tick restarts my count, and each extra redirect after that triggers no immediate download, so the bound holds. I should still check that no other case in the switch calls tmrGetAdsTimer without a reset. If one does, it needs the reset too.

The header comment should now list every property the harness checks. The unit tests for the banner cover the exact fifth-versus-sixth boundary and the overlong redirect being neither stored nor fetched. So the fuzzer only needs to pin down the bounds as invariants.